Several procedural texture generators each keep their own private copies of the same drawing helpers: colour blending, a repeatable hash for scattering stars and grain, and rounded-rectangle coverage. The copies drift apart and get duplicated again in every new generator. One shared version of each should live with the canvas drawing code.

Right now the logo generator defines its own Hash, Unit and Mix in an anonymous block near its colour constants. The plate-drawing file defines its own RoundRectCover and a second, identical Mix. None of these depend on the file they sit in. The colour blend and the hash belong naturally with Canvas, next to its Rgba type, so I am making them static members: Canvas::Mix, Canvas::Hash and Canvas::HashUnit. HashUnit is a clearer name for what Unit did. RoundRectCover is a free coverage function like CircleCover, RingCover, SegmentCover and PolygonCover, so it goes beside them in the header. The header needs <cstdint> for uint32_t.

Every caller has to switch to the qualified names. RoundRectOutline stays where it is and keeps calling RoundRectCover. One behaviour change comes with the move: the shared Mix clamps t to 0..1. The gradients fed it y/height or similar ratios, which can sit at or past the ends, so clamping can only prevent overshoot. The hash constants have to stay exactly the same so star positions do not move. A test should check that Hash gives the same output for fixed inputs, that HashUnit stays within 0..1, and that Mix returns a or b when t falls outside the range.